When the text buffer of the node update store runs out of room and enough of it is dead, it is compacted by copying the live texts into a freshly allocated buffer. This happens even when the live and new texts would fit in the current buffer. For a store whose updates are replaced over and over, that means repeated large allocations and a peak of about 3x the live texts. The store should reuse its existing buffer whenever the live and new texts fit, so it stays at about 1.5x.

Today `room_for` compacts once at least a quarter of the buffer is dead. It always calls `compact` with a new capacity of the larger of `kFirstTextCapacity` and one and a half times the live plus new bytes. `compact` allocates `fresh` and copies the live texts in record order. When `live + bytes` already fits in `text_capacity_`, that allocation is wasted and briefly doubles memory. I'll add `compact_in_place`, used exactly when `live + bytes <= text_capacity_`. It takes the texts in buffer order and memmoves each one down to the end of the ones before it. Because no text moves up, none is overwritten before it has moved. Record order won't work here, because it could clobber a text that lies lower and hasn't moved yet.

Sorting indices still allocates a vector. So every allocation happens first, including the `fail_next_text_allocation` test hook, and nothing after that can throw, which keeps the strong guarantee. Zero-length texts are skipped and same-position moves avoided. The header comment needs updating. Tests should check that texts survive an in-place compaction that interleaves replaced records, that capacity is unchanged, and that an injected allocation failure leaves the store intact.